The main window's four part lists behave unevenly. The header highlight follows focus between the first two lists only; tabbing or clicking into the two price lists leaves it on the second list. Every list also draws its selected row in the same full highlight colour, whether or not it has focus, so the highlight gives no clue which list the keys will act on. And a list wider than its designed column leaves a blank strip to the right.

Wanted: the header highlight marks whichever list last had focus, including the price lists, and stays put when focus moves to the search row. Only the focused list shows the strong selection colour. The other lists, and all four while another window is active, show their selection in a second colour that still stands out from the unselected rows. The single column fills the list whenever the list is wider than its designed width.

The column check today demands that `ColumnWidth()` times 15 equals the designed width exactly. The factor of 15 is probably a conversion from designed units to pixels. When a list ends up wider than that, the column stops short and the list shows empty space after the "Part No" column. I want the column width to be the larger of the designed width divided by 15 and the viewport's width. A list that is too narrow keeps its designed column and scrolls, and a wider one is filled. The division is integer, so the test must compare against the same truncated value. The viewport width is only meaningful after `ShowCentred()` has laid the window out, which the test already does first. The sizing must follow whatever width the viewport really gets, not a value fixed once at construction.

The header highlight currently moves between Label1 and Label3 when focus goes between ListView1 and ListView2. Focus reaching ListView3 or ListView4 leaves the second pattern in place. Probably only the first two lists are wired to the code that recolours the labels. The fix is to treat all four lists the same. Label4 turns cyan for ListView3 and Label5 for ListView4, with the other labels grey. Focus moving to Command1, Text1 or Command2 must leave the last list's colours alone. I keep that rule instead of clearing the highlight, because the search row acts on the list the user was just in, and the existing end of the test already expects the colours to survive a click into Text1. A mouse click on a row in ListView3 must restore its pattern, the same as tabbing does.

Selection drawing is the harder part. At present every list paints its selected row close to the active Highlight colour, even when the window is not active. So someone has deliberately kept the inactive selection visible, probably by giving the inactive palette group the active highlight. I want two colours instead. The focused list paints in the active Highlight. The others paint in a distinct colour that is neither near the active one nor near the unselected background. I can't rely on Qt's own active/inactive switch for this, because as far as I recall a view picks the colour group from whether its window is active, not from its own focus. That needs a look. Most likely the lists must choose the colour from their own focus state and repaint when they gain or lose focus.

There are edge cases. When focus tabs from ListView1 to ListView2, both must repaint, so the old list drops to the second colour and the new one picks up the active one. When another window becomes active, all four lists, the focused one included, must show the second colour. They must not show the background, or the selection would vanish. The style shades colours slightly, so comparisons need a tolerance. The existing allowance of a summed RGB difference of 12 becomes a general `near` helper used against both the active colour and a measured background.

The test names should describe the new rules. I'll rename the header test to `headerHighlightFollowsFocusIntoEveryList` and the selection test to `selectedRowsShowInListsWithoutFocusInTheInactiveColour`, updating their declarations in the slot list too.

The header test drives a table of focus steps with the expected colours at each one, then checks the mouse click into ListView3. The selection test samples row 1 and row 0 of each list. It measures the kept colour from ListView2 rather than hard-coding it, and checks that it differs from both the active colour and the background. It then checks that a Tab swaps which list holds the active colour, and that all four lists show the kept colour while another window is active.